The client can read users, groups and realms, but it cannot yet change a user's lifecycle. That means adding or removing group memberships, granting or revoking realm and client roles, ending a user's sessions and resetting a password. Each of these requests needs its own readable name in failure causes. Its success has to be judged correctly, since most of these changes answer 204 with no body. A refused change should also say that the admin user needs the manage-users role, as a refused update already does.

Today the response judging in this file knows only two operations whose success is a bare 204: the update, which has its own "Error: status code is N" entry, and Logout, which is checked with an explicit op == Operation::Logout test that logs kNot204 otherwise. needed_role names manage-users only for Update, so only a refused update gets the hint about the missing role. The lifecycle work brings nine new Operation values. Five of them are lookups and reads: realm role, client, client role, role mappings and user sessions. The other four are changes: membership, role mapping, ending sessions and password reset. Each new value needs a case in operation_name, in the wording the header's comment lists, and a case in needed_role. The changes take manage-users. The user reads join UserSearch and the others that need a read role. The realm and client lookups fall through with no role, like Realm.

I am not adding one more || to the Logout branch. I am pulling the set of 204-only operations into a small predicate, no_content, and using it in judge_response. That keeps the update's separate entry intact, and every 204-only change shares Logout's handling. So a 200 with a body, such as "{}" for a membership change, is judged a failure with kNot204 and "group membership change failed: status 200". The comment above that branch still speaks of the logout page. It now covers the other changes too, and the wording probably needs a look. The header comment describing 204 successes has to change as well.

Tests should pin two things. A RoleChange refused with 403 must give kNot204 plus the manage-users hint in the cause. A MembershipChange answered with 200 must count as a failure, not a success.